The export-figures report still says the sound track is synthesised on one thread before the first frame. Sound synthesis now runs on its own thread beside the first frames. The comment and the printed line should say so, because the report should describe where the time really goes.

In exportFigures, the processor figure is computed as processor time since the start, minus f.soundSeconds. The comment above that subtraction says the sound is synthesised on one thread before the first frame. The printed summary for the encoding thread also ends with "sound synthesis %.1f s before the first frame". The export code is moving the synthesis into a SoundTrack that runs renderTimelineAudio and normaliseLoudness on a thread named "sound" while the first frames are drawn. The encoder catches up with the frames already encoded once the track is ready. So "before the first frame" becomes wrong in both places.

Only the wording needs to change: the comment and the format string. The subtraction of soundSeconds and the argument list stay as they are. soundSeconds is still set by the synthesis, now on the sound thread, and it probably still measures that thread's wall time. Whether subtracting it still gives a fair per-frame processor figure now that it overlaps drawing is worth checking separately. A test, if any, should check that the report line says the synthesis runs on its own thread.